When a `$lookup` pipeline carries a negative `$limit`, or a `$skip` and `$limit` whose sum is large, the SQL built for the joined rows gets wrong row-number bounds. A negative limit yields a nonsense or empty join, and a huge skip plus limit can overflow. A negative `$limit` should be rejected with a clear error. Large but valid values should produce correct bounds.

Right now `collect_join` reads `$skip` and `$limit` from the lookup stages with `integer_of` and stores them as-is. `join_clause` then builds the window bounds. It keeps `skip` as an `int64_t` defaulting to 0 and emits `__rn <= limit + skip` by adding the two signed values. A negative limit passes straight through and gives an upper bound below the lower one, so the join is silently empty or wrong. Two values near `INT64_MAX` overflow the signed addition, which is undefined behaviour and could print a negative bound. I want `collect_join` to fail as soon as a negative limit is found, with a message that quotes the value, in the same Chinese style as the other rejections. I would rather refuse to translate than clamp a negative limit to zero, because clamping hides a user error.

With a negative limit ruled out, `join_clause` can clamp a negative skip to 0. It then does the sum in `uint64_t`. Both operands are at most 2^63−1, so the sum fits, and `std::to_string` prints it exactly. The `skip >= 1` check stays as before. Tests should cover three cases. A negative `$limit` should return the error. Skip and limit both at `INT64_MAX` should give the exact unsigned bound. A negative `$skip` should give no lower bound.